TEST without arguments refits the model without each written term in turn, main effects included, even when a product such as GALL*EST stays in the model. Dropping GALL while GALL*EST remains is not a meaningful test of GALL, and the output gives no sign of this. TEST with no arguments should leave out any term that a product in the model contains, as drop1 does. When a user names such a term explicitly, it should still be tested as asked, with a note saying which product holding it stayed in the refit. TEST should also refuse to run on a fitted design that no longer matches the session.

Today `test_command` builds its rows from `written_terms(model)` when no term is named. That gives one row per written MODEL term, and each row is refitted with that term removed. Nothing checks whether another term contains it. For a model with GALL, EST and GALL*EST, the GALL row removes the GALL columns but keeps the interaction. The resulting chi-square depends on how the variables happen to be coded, not on any hypothesis a reader would want, yet it prints beside the others as if it were ordinary.

I need a notion of one written term being marginal to another. I will compare the sets of variables the terms read, not their column indices. `term_variables` takes the predictor positions from `term.first` to `term.last` of a term's first column, then sorts them and removes duplicates. That way B*A and A*B read alike, and a factor whose indicators share one position counts once. `containing_term` then looks for any written term whose variable set is strictly larger and includes this one, using `std::includes` on the sorted vectors. The strict size check keeps a term from containing itself. It returns the first such term in written order. I could instead look for containing products only among terms that are actually in the fit's columns, but the written terms are what the user typed, and that is the level at which drop1's rule is stated.

With no arguments, a term is kept as a row only if nothing contains it. In a full hierarchical model only the highest products are tested. Such a product always survives, because nothing is strictly wider than it. When the user names terms, I do not second-guess them: the requested term is refitted out as asked. Afterwards I walk the written terms whose first column falls in the named row. For each one that has a containing product not also in that row, I write `kProductStays` with both names. If the user names GALL and GALL*EST together, no note appears, because both really were dropped. I only look at `rows.front()`. This assumes a named request produces a single row, which is how `named_terms` is used here, though that is worth confirming.

For the note I need a term's name as MODEL spells it. `written_name` joins the labels of the term's predictors with "*" and strips blanks from each label. One thing still to check is how a factor's indicator columns appear in `predictors` between first and last, so that the name does not repeat.

Separately, `test_command` now calls `refuse_design(session, *fitted, true)` right after confirming a base fit exists. This ties in with the FACTOR change, which warns when the current MODEL reads a variable differently from how FACTOR now declares it. TEST should probably stop rather than refit under a design that has drifted from the stored fit. What the `true` argument means in `refuse_design` still needs a look.

Tests should pin down several cases. Plain TEST on A, B, A*B yields only the A*B row. TEST A yields A's row plus the note naming A and A*B. TEST A A*B gives no note. A model written with B*A behaves the same as one written with A*B. A model with no products still tests every term, as before.